The headless test window cannot be maximised, minimised or restored through its interface. It cannot be disabled while a box owned by it is open, and it cannot pretend to be a desktop without compositing. Tests of borderless-window behaviour need it to do all three the way a real backend would.

The native window interface is gaining non-client hooks: SetShowState, SetEnabled/IsEnabled and HasAlphaChannel, with defaults suited to an unmanaged window. HeadlessWindow already tracks minimized_ and maximized_, but nothing in the interface drives them. With the defaults it would always report itself enabled and alpha-capable, so a test could never reach the no-shadow path or the disabled-owner path. I override SetShowState. I keep enabled_ and alpha_channel_ fields, both defaulting to true to match the base class. I add a non-virtual SetAlphaChannel setter, since alpha is a property of the desktop that a test configures rather than something the window asks for.

SetShowState also has to act like a real backend. It sends a kSize message whose w_param encodes the state, then invalidates the whole client area. Send has to drop input while the window is disabled but still let size, close and focus messages through. Tests should cover each state's kSize w_param, input being ignored while disabled, and the shadow being dropped when alpha is off.